The plug-in editor always opens at the default width, whatever size the user or host last gave it. The page also starts without knowing its size or the current preset, so it can show a half-built frame. The editor should reopen at its last width and give the page what it needs to start. Until its first frame is complete, only the page background should show.

Right now the constructor builds the browser first. Only afterwards does it call setResizable (true, true), setStageSize and setSize to defaultWidth with the height from stageAspect. So the page loads before its size is known, and every opening falls back to 864 wide. A host-dragged size is never remembered. The page's "ui" state already holds a size factor, but the editor ignores it when opening.

I'll store the width as an "editorWidth" property next to "ui" in the apvts state, and write it from resized() whenever it differs. A keepsWidth flag, set only at the end of the constructor, keeps the opening size from touching state. restoredWidth() prefers the kept width, then the page's size factor, then the default. It must accept the width as text, because a restored state holds it that way, and it has to fall back when the value is junk, non-numeric or negative. Clamping goes through the constrainer, so 648 to 1944. Sizing moves ahead of browser creation, and the resize corner goes away because the page's window would cover it.

startupData() hands the page its width, height, default width, preset and preset serial. A reveal event, only for the built-in page and not a dev URL, together with a background colour, hides the start-up. Tests should cover the restore table, the state round-trip and the keys of the startup data.